Today the file pickers start in the program's folder, and that folder can be the executable's directory. On Linux a user's data belongs in the user's own data area, never beside the executable. The program should keep its data there, create it on first start, and start file pickers in the user's home folder.

At present carpetaPrograma() returns TROVANEL_HOME when it is set and otherwise falls back to the executable's folder. The file dialogs, including the import dialog in frmImpFichCue, start in that program folder, so the test compares the requested folder with entorno.carpeta.ruta(). Once the program folder moves under XDG_DATA_HOME or ~/.local/share/trovanel, starting the "Abrir fichero a filtrar" picker there would drop the user into a hidden data directory. The user's own files are much more likely to be in their home, so the start folder should be carpetaPersonal(). That function comes from programa.hpp, which this test now has to include.

I need to check every dialog that starts in the program folder, not only this one. The Access editor's "Abrir Base de Datos" picker has the same assertion. carpetaPersonal() has to return an absolute path even when HOME is unset. The test's folder assertion only checks that the requested folder equals carpetaPersonal(), so it keeps passing whatever HOME is during the run.